When the main window is made smaller and then larger again, whatever was drawn in the part that was hidden is lost and comes back as blank background. Covering the window with another one keeps the drawing, so shrinking should too. The drawing should keep every pixel through any resize, both in the stored picture and on screen, and no message box should appear.

Today DrawingArea::FitPicture gives the picture exactly the area's size. Whenever the size differs, it builds a new image of that size, fills it with background, and paints the old image at the top left. Shrinking therefore crops the picture, and growing the area again can only bring back background. The fix I have in mind is to let the picture grow but never shrink. The target becomes picture_.size().expandedTo(size), and nothing happens when the picture already has that size. Only growth then resets the surface, and the header comment on FitPicture has to say this. I prefer this to keeping a second backing copy. paintEvent already clips the event rect to picture_.rect() and paints background beyond it, so a picture larger than the area should be harmless.

While checking what a repaint shows, I want to make sure that a mid-run repaint does not alter the result. Flush ends the polyline being collected, so a line shown partway through could come out different from one drawn whole. A DrawPending on QtSurface would draw what has been collected so far and keep collecting, and ShowDrawing and paintEvent would call it in place of Flush. With a tolerance set, or with no active painter, it still falls back to Flush. The test draws lines to the right and bottom edges and a diagonal, then shrinks the window to 400×300 and restores 900×640. It then checks that the picture's top-left region and a grab of the widget both equal the drawing, and that boxes.log is empty.